Each tool dialog keeps its own typed reference to its tool. Dialogs that must read a value from their controls before "Executing" re-runs the chain each rewire the checkbox's click by hand. This duplication is easy to get wrong. The wavelet dialog and the others should share one typed base that provides tool access and a hook that can be overridden for the Executing click.

Today the wavelet form derives from TToolDialog and stores its own TWavelet& tool_ beside the one the base already holds. Its constructor disconnects ExecutingBox's clicked signal and connects a lambda to ExecutingWithTimeScale, which pushes timeScaleBox_'s value into the tool and then calls ExecutingClicked. It also calls TDlgForm::RetranslateUi() explicitly. The Likener dialog repeats the same pattern, and the Comparator and Depthgain dialogs also keep their own tool_. I want a template base, TParameterForm<Tool>, that gives typed access through Tool() and exposes a virtual TakeExecuting that the Executing click goes through. Each form then only overrides the hook. This is better than copying the disconnect/connect trick again.

In the header I switch the include and the base class, drop tool_, and replace ExecutingWithTimeScale with a TakeExecuting override. The .cpp has to use Tool() everywhere, and RebuildWavelet's user-change path has to call TakeExecuting. The template base probably now makes the RetranslateUi call, and I need to confirm that. A test should check that clicking Executing stores the box's time scale before the chain re-runs.